DesignDocument turns a list of attribute changes into undo entries in two places: in change() and again in moveNodes(). The two copies do the same thing with the comparison written two ways, so they can drift apart and any fix has to be made twice. I want one shared way of building these entries, used by both operations. Each entry records the value it replaces, and a change to a value that is already there produces no entry. Undo behaviour must stay the same.

Right now change() and moveNodes() each walk the Change list the same way. They look up the attribute with attrIndex, take the old value as an optional that is empty when the attribute is missing, skip the change when the old value equals the new one, and append an entry. That entry holds the node, the existing attribute name when one is found (otherwise c.name), the before value, the new value, and the index. change() writes the test as "equal, continue" and moveNodes() writes it as "not equal, append". The result is the same, but two copies invite divergence. I'll move the loop into a file-local static function that takes the changes and returns the entry list. Both callers keep their own decisions. change() pushes a ChangeCommand only when the list is non-empty. moveNodes() still deletes the group and returns when it has no children and no entries. Because the helper sits outside the class, it has to spell out DesignDocument::Change. A static function fits better than a new member, since it reads node attributes and never touches document state.

One edge case matters. A change to an attribute that doesn't exist has before empty, so it never equals a set value and always produces an entry with index -1. That has to hold exactly as it does now. Tests should check three things: a no-op change pushes no undo command; a move whose only changes are no-ops, with no reparent, leaves the undo stack unchanged; and adding a missing attribute, then undoing, removes it again.